Recovered files sometimes get names that Windows changes or reads as something else. A name can end in a dot or a space, it can be a device name such as CON or COM1, or shortening can leave such an ending behind. The separator check also misses Windows separators. Output names should be ones Windows creates exactly as given, and the same on every system.

Today FormOutputPath appends a separator only when the destination does not already end in platform::kPathSeparator. On Windows a folder ending in '/' then gets a second separator, so I test with platform::IsPathSeparator instead. The name comes from SafeOutputName and is then cut with ShortenName to MaxNameBytes. SafeOutputName now trims trailing dots and spaces and marks device names, but the cut can land just after a dot or a space. "report notes" squeezed down might end as "report ", and Windows would store that as a different name. The same thing can happen on each clash retry, where the counter prefix pushes the name back over the limit and it is shortened again.

So I wrap the shortening in one small lambda that cuts and then calls TrimNameEnd, and use it both for the first name and inside the rename loop. The existence check then runs on the final name. Trimming could in principle empty a name made only of dots or spaces. SafeOutputName already reduces those to record_N, which probably keeps that case from happening, but it is worth a look. Tests should pin the absolute-path results with a temp folder helper, and should check that a shortened name never ends in a dot or a space.